Today the manager's Preferences page builds its own card settings dialog, and calling DocumentPropertiesW with DM_IN_PROMPT shows nothing. Printing preferences should come from the queue's driver, the way any program gets them. That way every application, the manager included, sees the same driver-owned dialog and settings.

Right now DocumentPropertiesW takes no window, resolves the queue name, and goes straight to the stored printer record, so DM_IN_PROMPT is ignored. The manager works around this by building CardSettingsDialog itself. The dialog really belongs to the driver, so I want DocumentPropertiesW to honour the prompt. On DM_IN_PROMPT it should open the queue if no handle was given and read DRIVER_INFO_2W. Then it loads the driver's config file and calls a single exported entry that shows the preferences modally. That entry needs a function-pointer type, its export name, and IDCANCEL next to IDOK in the private header. I keep the module loaded after success because its Qt classes may outlive the call.

The edge cases: a driver with no config file fails with ERROR_NOT_SUPPORTED. A missing export fails with ERROR_PROC_NOT_FOUND, and the module is freed. Any answer other than IDOK returns at once. On IDOK the normal DEVMODE handling continues. PreferencesPage then just calls DocumentPropertiesW. A test should pin down the prompt path and the cancel result.